In the product scaling dialog, if I type a weight that isn't accepted (too large, too many decimals, or not a number) and click OK straight away, the dialog beeps, swaps in the product mass and closes. It stores a weight I never saw and never says what was wrong. Instead, the dialog should stay open with a warning that gives the reason and the allowed range. The box should show the product mass, and nothing should be stored until I click OK again.

Today `TxtRedim_Validate` returns nothing. When a typed weight is refused it beeps, puts `MassText(TotalMass)` back in the box and clears `weightTyped_`. `accept()` calls it and then carries on regardless, so OK closes the dialog with the product mass as the scale. Clicking OK also takes focus out of the box, so the `LeaveValidator` probably runs the check first. That consumes `weightEdited_`, and the call in `accept` then has nothing left to refuse. Either way the user gets one beep, no explanation, and a stored weight that was only on screen for an instant.

My plan has three parts. First, make the check return false when it refuses, and have it show a warning built from a new refusal text in the weight helpers. That text reuses `RangeRefusalText` with the range "0 - 1000000 g" and marks the not-a-number case separately. Second, keep the validator as a member and register the box with the checking form of watch. Third, have `accept` return early when the leave check that fired as OK was clicked failed, or when its own check fails. Checking only in `accept` would miss the refusal the leave handler already made.

The test types each bad value and clicks OK with the mouse, so the focus-leave path is exercised. Over the maximum, an extra decimal and three decimals should give the range message (index 47). "5x" should give the no-number one (index 66). It should assert exactly one beep and one message mentioning "1000000 g". It should also check that the box shows the product mass, that the records are untouched, that `ProductChanged` is false, and that the dialog is still visible. A second OK should then close the dialog and store the shown mass.